Opening the link blocks the GUI thread. It waits on the link thread until the link opens or times out. Confirming the interface dialog also closes the open link on its own, and resolving a host name in the dialog can stall it. The wanted behaviour is that opening happens in the background and reports its end when done. The dialog should only return the user's choice, not touch the current link, and not contact any name service. The session then closes the old link and opens the new one. This keeps the interface responsive, and only one place decides when links change.

At present toggle_link opens the line synchronously. open_on_link posts a request to the link thread and then blocks on a future for the link's timeout plus a close margin, so toggle_link can return Toggle::Opened directly. The interface dialog adds two side effects. Its on_ok resolves a typed host name then and there, which is why the "localhost" row expects 127.0.0.1 and the test only bounds the call to under 2000 ms. It also closes the current link when the user confirms, and even when a refused timeout sends the user back. Both the resolve and the blocking wait run on the GUI thread.

My plan is to make opening asynchronous. open_on_link posts the request with an opening id and returns. The link thread reports back through linkOpened, which on_link_opened turns into openEnded carrying success. toggle_link then returns Toggle::Opening instead of Opened, and stale ids are dropped so that a stopped opening reports nothing. Name lookup moves to the link thread as part of opening. So the dialog keeps a name unresolved: "localhost" now yields address 0.0.0.0 with the name kept, like the unresolvable row. I could keep a short blocking wait for small timeouts, but any blocking wait brings the freeze back. The dialog should also stop closing the link. That belongs to the session, which can close and reopen in order and log it once.

Tests in this file have to follow. OpenLink now spies openEnded, requires Toggle::Opening, waits up to 10000 ms and reads the first argument as success. confirmClosesLink becomes confirmLeavesTheLink. After on_ok the link must still be open, portIsOpen still set, and the log must hold no "port closed". refusedTimeoutKeepsLink now expects the line to stay open. The 2000 ms bound in confirmEthernet stays, with a message saying the dialog asks no name service.

Elsewhere, the link-controller tests need a helper that maps the toggle result and waits for openEnded. They also need an open_chosen path that the session uses to apply the dialog's choice. The main window probably has to route through the session rather than the controller. I still need to check every caller that compared against Toggle::Opened, and whether a second toggle during an opening is handled.